The Vesk SQL dialog runs Vesk runs entirely by itself. It starts and owns the worker thread, holds the run's state, log and stop control, paces log text into the log box on a timer, and decides what happens after a stop. That makes the window hard to follow and hard to test, and the run's lifetime is tangled with the window's. I want the run's lifecycle to live beside the window, with the dialog only following what the run reports. The log, Stop, Stop Now, the button captions and closing mid-run must all behave as they do today.

Today the dialog header holds the whole run apparatus. It has a GuiRunHost built in the constructor with a set of RunWindowActions lambdas, an engine::MessageLog, and an engine::RunControl. It also has a private RunState holding the inputs, a copy of ProgramState, the ports, the RunContext, the outcome and the ReportRecorder. On top of that come a QThread worker, a flush timer (kFlushIntervalMs 50), a backlog string, a workerDone_ flag and an afterStop_ callback. IsRunning is just worker_ != nullptr. FlushLog moves a bounded slice of text per call (a 15 ms budget, 8 KB insertions) so the window thread is never held long. OnWorkerFinished and FinishRun share the ending between them. The threading, log pacing and stop sequencing all sit in a QWidget.

I want all of that in one RunController member that the dialog constructs from the ShellContext. The dialog connects to its signals in a new ConnectRuns and asks it IsRunning. FinishRun becomes a single slot taking a closing flag, which replaces both OnWorkerFinished and the stored afterStop_ callback. I prefer this to tidying the existing members in place because the window would still own the thread and the timer, and the close path would still depend on a callback parked in a member. It also lets the includes of QThread, QTimer, memory, MessageLog, RunControl, VeskRun and GuiRunHost drop from the header, and the constructor shrinks to a few lines.

The engine has to change with this. ProcessServer no longer points the run button at the next server on a break. The dialog probably learns the break position from the run's outcome and sets NextServerIndex_ and the Continue/Vesk SQL caption itself; I still need to check that path end to end. LoadServer now reads the program-wide WhenOccurs under a mutex so servers side by side do not race on it. Its type-mismatch message is shown after the lock is released, because that message waits for the user. TimeStampChoice gains a QuestionTurn, so only one keyword question is asked at a time and no lock is held while the user answers. The edge cases I care about are these: closing the window while a run works, which has to stop the run and then finish with closing set. Stop followed by Stop Now while the button already reads "Stopping...". A run that ends before all of its log text has reached the box.

Tests should pin down that IsRunning follows the controller from start to end. The button should read Stop during a run, Stopping... after a stop, and Vesk SQL or Continue afterwards, with NextServerIndex one past the breaking server. Every logged line should reach the box in order. Closing mid-run should not leave a thread alive. Side by side, a bad WhenOccurs value should show the mismatch once per server without blocking the other servers.